The model-information dialog, like the read and write dialogs, reaches for the single application-wide document instead of working on a document it is handed. That makes it impossible to open it against another document, such as one built in a test. It should work on whatever document its creator gives it.

Right now TfModelInfo is built with only a parent, and its showEvent translates itself through TranslateOnShow(this, false). The port it talks to comes from the static TRadioDialog::Port(), which reads App().Doc.All.ComPort. So every radio dialog is tied to the global App().Doc. The English-translation test wants to create each window against its own editor's document, so the dependency has to be passed in. I'm putting a TDocument reference on the shared base, TRadioDialog. That way the model-info, read and write dialogs all get it in one place, and Port() becomes a const member that reads m_doc. I'm not reaching for App() in each dialog.

TfModelInfo then takes a TDocument& and hands it to the base. Its showEvent passes m_doc.All to TranslateOnShow, whose signature probably changes elsewhere too. The document has to outlive the dialog, and the base's comment should say so. Every place that creates the dialog, in the main window and in the tests, needs updating, and the remaining App().Doc uses in the other dialogs go the same way. A test should build TfModelInfo on a document that is not App().Doc and check that it translates and shows without touching the global.